The results mesh has no way to give callers a stage's outline edges (with midside nodes) without recomputing them each time, and no way to send a read discharge value to the section that owns it. Stage loading needs both, cheaply and without repeated boundary walks.

Today any caller that wants a stage's boundary edges has to call GetStageBoundaryEdges itself, which walks the mesh every time. Since the mesh does not change after loading, the outline of a given stage is fixed, so I want CResultsMesh to compute it once and keep it. I'll hold a std::map from stage index to a vector of CMeshNodePair, fill it lazily on first request with midside nodes included, shrink it to fit, and return a const reference. A map keyed by stage keeps memory to the stages actually asked for, rather than sizing a vector for every stage up front. The returned reference stays valid because map nodes do not move when other entries are inserted. Nothing clears this cache yet, which is fine only as long as the mesh really is fixed after loading.

For discharges, the mesh already holds m_entityManager, so a SetDischargeValue that scans its entities, casts each to CDischargeSection, and hands the value to the first one whose OwnsDischargeId matches keeps that lookup out of the reader. It does nothing when there is no entity manager or no owner. Tests should pin down that repeated outline calls return the same cached edges per stage, that different stages get separate entries, and that a discharge value lands only on the first owning section.